In the spelling step, a word that has already left the step can keep coming back as the "oldest forgotten" word. When it does, the words that are really still pending stay hidden behind a word that can no longer be asked. Only words that are still pending should be remembered and brought back once the forget time has passed.

Today PickForgottenWord stamps strCurWord into page.PendingWordTimes with the current time whenever it is non-empty. That includes a word the learner just answered correctly, which has left the step. The loop that looks for the oldest entry then walks every entry in PendingWordTimes, whether or not the word is still in the pending map. A departed word still carries an old timestamp, so it can win as strBest and be offered again even though it no longer belongs to the step. The words that truly remain get pushed back.

I'll add a small isPending check that scans the pending map, comparing strWord case-insensitively with str::EqualsNoCase to match how words are compared elsewhere here. I'll use it in two places: only stamp strCurWord if it is still pending, and skip PendingWordTimes entries that aren't pending while searching for the oldest. I considered erasing stale entries from the map instead. Filtering is simpler, and the stamp guard already stops new stale entries from appearing. A test should run many words through a step in which some leave at once and others are missed once. It should check that no departed word is ever stamped, and that a pending word shown at least the forget time ago comes back before the next new word.